Canvas keeps a separate per-pixel sample count next to the multisampled buffer and framebuffer handles. That is redundant state that can drift out of sync with whether a multisampled buffer really exists. Canvas should just record the buffer it draws into, if there is one.

Canvas currently holds the pixel size, the EGL display, context and surface as opaque pointers, an int samples documented as per pixel for multisampled drawing, and two unsigned handles, buffer and framebuffer. The sample count is only meaningful while those handles exist. Once the buffer is allocated the count is probably never needed again, so keeping it invites two fields that disagree about whether we are multisampling. Whether a multisampled target exists can be told from buffer and framebuffer being nonzero.

I plan to drop samples and move its documentation onto buffer and framebuffer, saying they are the multisampled buffer drawn into, if any. I am not adding a boolean flag, which would just be another copy of the same state. Every reader of canvas.samples still needs a look. Code that creates the buffer should take the sample count as a local or parameter. Code that checks for multisampling should test the handles instead, and the zero case must still mean no multisampled buffer. A test should pin down that a canvas created without multisampling leaves both handles at 0, and that one with multisampling leaves them nonzero.